Copying an unscaled 8-bit image onto a true-colour surface is slow. Every pixel goes through a generic path that builds intermediate rows before it stores anything. This per-pixel loop is the whole cost of showing what changed on screen. The copy should write straight into the surface's memory when the surface keeps any.

Today DeviceContext::transfer translates the palette into `values` and fills a column list. It then assembles bands of translated pixels and hands each band to writePixels. RgbSurface::writePixels copies each row again, through putScaledRow, into its store. When the source is 8-bit and not scaled (sourceWidth equals blockWidth and sourceHeight equals blockHeight), the source rows already sit one after another in memory. The lookup could go straight from the source bytes into the target. I want a virtual hook on DeviceContext that takes the area, a pointer to the first source pixel and a signed row step. The step is negative when the source is bottom-up. The base version returns false, so targets without memory keep the writePixels path, and transfer calls written(stored) either way.

RgbSurface overrides the hook under its lock and allocates if needed. At scale 1 it looks pixels up straight into the store. At other scales it fills a reused row buffer and then calls putScaledRow. Tests should compare the output with the old path for both top-down and bottom-up sources, for storeScale above 1, and for rows whose width is not a multiple of four.